Several test sources use short, generic names for file-local helpers and constants. The menu GL test has a plain width/height pair for its quarter-size screen, and the player-figure test has a bone count and a file reader. When these tests are built together, probably as one combined translation unit, the names collide and the build breaks. I want each of these names to say which test it belongs to, so the tests can share a build without clashing. Every test should keep checking exactly what it checks today, with the same sizes and values.

In the menu GL test, an anonymous namespace defines two constants, `kWidth = 256` and `kHeight = 192`, described as the 1024 x 768 base screen at a quarter. They are used in several places. `SetUp` opens the GL device at that size. The render helper reads back `Rect{0, 0, kWidth, kHeight}`. `Changed` uses them for its minimum-size guard (`a.size() < size_t(kWidth) * kHeight * 4` returns -1), for the x loop bound and for the pixel index. The highlight test uses them for the aspect-ratio uniform, `float(kWidth) / kHeight`.

An anonymous namespace keeps a name out of other translation units. It does nothing if the sources are pasted into one unit, which a combined or unity-style test build probably does. Then a second `kWidth` or `kHeight` in any other test becomes a redefinition. The player-figure test has the same problem with `kBones` and `Read`. I could wrap each file's helpers in a named namespace, but that changes the structure of every test file. Renaming to names that carry their owner is smaller and reads better. So the constants become `kMenuWidth` and `kMenuHeight`, in line with `kPlayerBones` and `ReadFigureFile` in the figure test.

The rename has to be complete, because a missed use would either fail to compile or pick up some other file's constant. That covers the device size, the read-back rectangle, all three spots in `Changed`, and the aspect ratio. Nothing else moves. The values stay 256 and 192 and the size guard still requires four bytes per pixel. `Changed` still converts `y0 / 4` and `y1 / 4` into rows, because the quarter scale is unchanged, and the 24 threshold stays as it is. The base-size uniforms stay literal 1024 and 768, so they are untouched. Other test files may still define generic names that clash in a combined build. I should look for those rather than assume these two files are the only ones.

No new test is needed. The existing highlight test must still pass with identical pixel comparisons, which shows the rename changed no behaviour. The combined build compiling cleanly is the real check that the collision is gone.